The test where clicking an empty spot activates the form checks too little. Today it only waits for the floating bar to sit above the form, and the bar is already above it before the restack happens. The test can therefore pass before the form has come in front of the other window. It should wait for that restack and then check that the final z-order holds.

Right now the test clicks Empty, waits for FormWnd to become the active window, and then waits until the bar is above FormWnd. It ignores the result of that wait and relies on Settle and the assertions that follow. The flaw is that the bar already lies above the form before anything happens. So the wait ends at once and proves nothing about the restack. Activation leaves the form where it was, below Other. The display only brings it to the front later, without sending a message. When it does, it moves the form alone, over its bar as well. The manager's focus watch then lifts the bar back on its own timer. If the test checks too early, it sees a stale but passing state.

The only reliable sign that the restack is finished is the form sitting above Other. I therefore wait for both conditions together, form above Other and bar above form, and make that wait an EXPECT so a timeout counts as a failure. After Settle I assert both again, so the test also catches the bar dropping under the form once everything has gone quiet. I'll rewrite the comment so it explains why the form-above-Other check is the one that matters.